Several test sources each define their own private helper that reads a whole file into a string, with small differences (binary mode or not, path or string argument). The duplication should go: all test code should share a single file-reading helper so the behaviour is consistent and kept in one place.

In this full-script test, an anonymous-namespace readFile opens a path with an ifstream, streams rdbuf into a stringstream and returns the text. The fixture's setup uses it to load OLDER_TABLES_SQL before creating the frazeupgrade table. The same helper is copied into a benchmark, into the test cluster support code, as readAll in an engine test, and as a binary-mode fs::path variant in the backup test header. I am moving this into a shared tests/support/files.h under the testsupport namespace and calling testsupport::readFile everywhere, rather than keeping local copies or adding a using-declaration here; the backup header gets a using to keep its existing unqualified calls.

The copies differ slightly. One opens in binary mode and some take fs::path while others take std::string, so the shared helper should probably accept a filesystem path, which std::string converts to implicitly, and read in a way that suits all callers. That matters little on POSIX. I still need to confirm the build links the new support file into every affected target and that the <fstream>/<sstream> includes left behind are harmless. No new test is needed; the existing setup exercising the SQL load covers it.